The kiosk has no idea how much memory it is allowed to use. On a small machine, or inside a container whose control group caps memory, the browser engine can grow past what is available. The kiosk should learn that limit before the engine starts, so it can run leaner when memory is short.

Today this header can name the processes of a tree, sum their proportional memory and give the current process id. Nothing tells the kiosk what budget that figure should stay under. I want to plan the engine's mode from a limit, and later compare the tree's PSS against a ceiling. That limit is the machine's total, lowered wherever a control group sets a cap. Both cgroup v1 and v2 have to be handled. The process's own group and its parents count too, so I'll walk up the hierarchy and keep the smallest value. When nothing can be read, I'll return 0 and let the caller treat the limit as unknown.

I'll add MemoryLimitKiB with a root parameter that defaults to empty, meaning the real system. Tests can then lay out a fake /proc and /sys/fs/cgroup under a folder. The declaration needs a default-argument std::string, hence the extra include. Tests should pin down a few cases: v1 and v2 limits, a parent's tighter limit winning, an "unlimited" value falling back to the machine, and the 0 returned for a missing tree.